The `--set` command writes the sixteen system font files with the Latin set only, so a handheld using a Greek or Cyrillic system font shows nothing for those letters. `--set` should accept `--characters` (for example `--characters greek`), in any position among the arguments, as single-file conversion is meant to. Every file in the set should then hold the chosen characters the font has. Each file's "wrote …" line should still report glyphs and bytes and name any requested characters the font lacks. Without `--characters`, the output and files should stay exactly as they are now.

Today the parameterised `Set` test runs `--set` with a font, an output folder, size 18 and shadow `i2`, and sometimes `--serif`. It builds the expected output as one string: a "wrote <path>: N glyphs, M bytes" line for each entry of `planSystemFontSet(sans, serif, 18, 2.0)`, then a "wrote 16 files to …" summary. It compares the whole of stdout against that string. Nothing in the test asks for characters beyond Latin, and the plan has no way to be told about them.

To carry extra characters through the set, `planSystemFontSet` needs one more input: the extra code points that `parseCharacterSets` turns a `--characters` value into. The CLI has to read `--characters` alongside `--set` and pass the same list on. The test then calls the planner the same way, with `parseCharacterSets(characters).extraCharacters`, so its view of the slots matches the command's. When `characters` is empty the list is empty, and the conversion settings say that gives exactly the Latin-only file. So the existing cases should keep passing unchanged. The Cli and planner sources still need a look to confirm how the option is parsed and threaded through.

The per-file line changes shape when characters are requested. Characters the font lacks are named after a "; ", and which ones those are depends on the font. Some Greek-block code points are unassigned, so even DejaVu will probably report some. I could rebuild that suffix exactly in the test, but that would copy the CLI's formatting of code points into the test. The useful promise is the glyph and byte report, so I compare only the part before the ';' when characters are given, and the whole line otherwise. That means switching from one big expected string to reading stdout line by line, one line per plan entry, then the summary. A final check that no further line exists keeps the strictness the whole-string comparison had.

For the new case, I extend the existing DejaVu Sans plus Liberation Serif case with "greek" rather than adding a fifth font pairing. It covers sans and serif slots from two different families, and both fonts probably carry Greek. Each written file must then contain U+03B1, which I check with `glyphIndex`. Because the sans and serif faces differ, this shows the characters reach every slot and not only one family. I rename the case to say Greek so a failure is easy to read. The other cases get an empty characters field.

I insert `--characters greek` at the very front of the arguments, before `--set`. The serif option already goes after `--set`. Placing this one first shows that option order does not matter, which users will expect.

The other checks stay as they are: the permissions of the user's own `ltn4.pgf`, and that the folder holds only seventeen entries. A request for more characters must not change what else the command touches. The file needs `CharacterSets.h` for `parseCharacterSets`.